Every time Form2 is loaded, its window gets a freshly built icon. The platform keeps caches of those pixmaps, so they grow with each opening over a long run. Each form should get one icon for the whole run and show that same icon at every opening.

Right now PictureCache::icon decodes the record and builds a new QIcon on every call: the full image plus scaled copies at 16, 24, 48, 64, 96 and 128. The cache only holds the decoded image weakly, so once a window closes the image can go, and the next opening decodes it again and builds another icon with new pixmaps. I want to hold icons in the cache under the same SHA-256 content key the image cache uses, kept strongly for the whole run. The weak_ptr scheme is the wrong fit here, because the point is to reuse the very same QIcon. Strong references bring one problem: the pixmaps must be released while QApplication still exists. So the cache needs a way to clear the icons, and FormsRuntime's destructor should call it after the deferred deletes are flushed.

This changes the decode-count test. Form2's first opening still costs 8 decodes, but on later openings the icon is already held and no decode is needed for it, so the expected count drops to 7. The count varies with `openings`. In the tree-opening test I should compare the window icon's cacheKey between the first opening and the reopening, and check that it is nonzero and unchanged.